Minimising the tray dialog does nothing when the notification icon cannot be shown. If adding the icon fails on Minimieren, or the system has no notification area at all, the window just stays on screen. It should then minimise to the taskbar like any ordinary window, so the user still gets the minimise they asked for. A minimise from the window manager should also stay a plain minimise when there is no tray. Separately, the tray icon has no tooltip. The dialog should be able to give it one, such as "IXAN-Export", so users can tell what the icon belongs to.

Today OnSysCommand with kScMinimize tries to hide the window into the tray by adding the icon. When tray.addSucceeds is false, the add is tried once ("add 1"), the icon stays not shown, and the window stays visible and normal, with showAllowed still true. With tray.available false, no add is tried at all, and the minimise command again leaves the window untouched. The only thing the existing test checks after the minimise is that it is still visible. In both cases the user's minimise is dropped.

What I want is a fallback. When the tray cannot take the window, the dialog should do an ordinary minimise instead of returning. The minimise probably goes through the event loop, so the tests have to call QApplication::processEvents before asserting isMinimized. The window also stays visible, because it sits on the taskbar rather than being hidden.

The tricky edge is the window-manager path. WindowManagerMinimiseGoesToTheTray shows that a change of window state to minimised is turned into a trip to the tray, which means another add. If my fallback minimise sets that state, the state handler would try to add the icon again. If that add failed, it would minimise again and could loop. So the state-change path must know when a real minimise is wanted: either the add has just failed, or there is no notification area. I'd rather handle it there than suppress the handler with a flag set around the call, because the no-tray case needs the same rule for a minimise that comes from the window manager. The tests should pin this down. After a failed add on minimise, tray.calls stays exactly {"add 1"} once the events have run. With no notification area, both our minimise and setWindowState(Qt::WindowMinimized) leave the window minimised and visible, with tray.calls empty throughout. The no-tray test calls showNormal between the two to reset the state.

For the tooltip, the icon record currently carries only kNotifyIconMessage | kNotifyIconIcon and an empty tip. I'll add SetTrayTip to store a text. When that text is not empty, AddTrayIcon puts it in record.tip and adds kNotifyIconTip to the flags. If no tip is set, nothing changes, so IconRecordCarriesWindowIdAndIcon keeps its exact flags and empty tip. A new test sets "IXAN-Export", adds the icon, and checks both the flag and the text on the first added record.

The export dialog uses this class, so its no-tray behaviour changes too. Its tests probably need the same update so that Minimieren without a notification area expects a taskbar minimise. It also probably wants to set its tooltip.